The folder-listing fuzz target only checks that a listing has a zero somewhere in a fixed 16384-byte window. The listing buffer now grows up to the link's bound, so that check no longer fits. The target should confirm that listings stay within that bound and that every name in them is non-empty and free of ':'.

Today the listing branch of the fuzzer calls PhoneListFolder("Audios") and traps only when memchr finds no zero in the first 16384 bytes. That matches the old contract of a fixed 16384-byte buffer. The new contract is different. The buffer belongs to the default link, grows with the listing, and is cut at LinkState::listingLimit. A broken-off listing may also end in part of a name, which PhoneLink::List is said to leave out. With a buffer that grows, probing a fixed 16384 bytes could read past a smaller allocation, and it says nothing about the real bound.

So I take strlen of the listing and trap when it exceeds Link().listingLimit. Then I run the text through SplitListing from link/operations.h, which needs that include, with the second argument set to true. I probably need to confirm that flag means the trailing partial name is dropped. I trap on any name that is empty or holds ':'. That pins down two things: the length bound, and that splitting never yields empty names or names with separators, even for malformed or truncated replies. The deletion branch stays as it is, and I update the header comment to match.